The library grids in the grid panel carry no accessible name. A screen reader user who lands on the performance, tone, drum or organizer grid hears only that it is a table. Nothing tells them which bank or category it holds. This matters because the bank buttons switch the same view between user and preset contents. Each grid should announce what it currently shows, such as "User Tones", "Preset Tones P2" or "Drum Kits". The organizer grid should also name the category it lists. The name should update whenever the bank or category changes.

Today GridPanel colours the bank buttons in ColourBankButtons to mark the chosen bank. That colour is the only sign of which bank a view holds, and it reaches no assistive technology. The views in m_views never get an accessible name. The organizer view is refilled in FillOrganizerList with the running numbers for a category code, and nothing records which category that is.

I want one helper that builds the name from the grid kind, the bank and, for the organizer, the category code. It then sets that name on the view. ColourBankButtons already runs every time a bank is chosen, including at construction for performance, tone and drum. So calling the helper there keeps the name in step with the buttons, without finding every bank-switch path. I considered putting the naming in the model. I rejected that because the name belongs to the view's accessible name, and the panel already owns the views.

The organizer has no bank buttons, so it needs two separate calls. The constructor gives it a plain "Preset Tones" name. FillOrganizerList appends the category entry, found by matching the code against ToneCategories(). An unknown or empty code simply leaves the plain name. Performance banks get "User Performances" or "Preset Performances". Tone banks above 0 get their number as "P%1". Drum kits get "Drum Kits" no matter which bank. The header needs a declaration with a default empty category. A test should choose a tone bank and check the view's accessibleName. It should also fill the organizer with a known code and check that the category's text is appended.